Under sdl12-compat, the screen that setting the video mode returns is not cleared, so the home menu can appear over leftover non-black pixels. The menus blend their texts onto whatever is already there. The menu should always be drawn on a black screen, whatever state the video mode leaves the pixels in. This should be covered by a test.

Today Game::setup opens the screen with openGameScreen and goes straight on to the caption, sprites and menus. It assumes the new surface is black. The menu texts are blended onto the screen, so under sdl12-compat any stale pixels stay visible around and behind the texts. The fix is to fill the whole screen with 0 right after it opens, before anything draws. I am doing this in setup rather than in the menu drawing, because the screen is uncleared from the start and other drawing probably relies on black too. Making the video calls a parameter of setup, passed through to openGameScreen, lets a test inject a mode-setter.

In the test, the game is torn down and set up again with a video call that fills the new screen with 0x55, paired with restartSdl. The test then counts the lit pixels across the whole screen and subtracts those inside each home-page element's place, from index 0 (the title) up to elementCount. What remains must be zero: nothing lit outside the texts.